Every qortool subcommand that takes --lang and file arguments (dump, alarms, convert) repeats the same block of checks: --lang value, unknown options, number of file arguments. Each copy can drift from the others. The checks should live in one place, and each command should behave exactly as it does now.

Today RunDump calls TakeLanguage and then checks three things in order. It fails on any unknown option. It fails with the bilingual "--lang takes de or en" message when lang is negative. It fails with its usage string unless exactly one file remains in args.Rest(). RunAlarms and RunConvert carry the same sequence. Only the file count (1, 1, 2) and the usage text differ. I'll fold this into a shared helper next to TakeLanguage. It sets lang through a reference and returns an optional exit code, so callers write `if (code) return *code`. Returning the language and signalling failure with -1 would clash with the exit code Fail returns. Keeping TakeLanguage itself unchanged leaves any other callers alone, though I should check them.

The order of checks must stay the same: unknown option first, then a bad --lang, then the count. A test should pin this down. For example, `dump --lang fr` plus an unknown flag should still report the flag. A wrong file count should print each command's usage string and return Fail's exit code. The header needs `<optional>`.